Playback cannot go through the real audio device yet. Starts that want the device fail with the mixer's "no driver" error, and the listener never hears which line is actually sounding. The player should play through the device output and report heard positions to its listener, in order and timed with the audio.

Right now sendPositionMarker does nothing. Its comment says the position is read directly through playPosition until the device output's event queue exists. useDeviceOutput is also empty, so nothing connects the player to a DirectSoundOutput. The output owns an EventScheduler that delivers events when they come due. So the player needs a place to hold that scheduler, and it has to be atomic, because the output sets and clears it while the mixer and timer threads read it. The player header gets an atomic EventScheduler pointer plus setEventScheduler. It also gets positionMarkerHeard, which forwards to the listener. The marker queues the snapshot at tickOffsetMs, so it arrives when the audio is heard and not when the line is mixed.

The scheduler carries a generic PlayerEvent, so I add static encodePosition and decodePosition. They pack section, sequence, position, block, line and blockMode into its words. resyncPosition must cancel pending player events, or markers left over from the old position would still arrive. The output clears the scheduler pointer and resets itself before the delivery object goes away. A test on simulated audio should check that lines 0, 1 and 2 are heard in order and that the played bytes are not all zero.